The header comments describing the main screen's year cycle and the message window are vague about where the year's execution actually happens. Readers can't tell whether `show_msg_window` carries out the year itself in mode 1 or only displays pages. The comments should say so plainly.

The file header describes the cycle with "the execution of the year in the message window". The comment on `show_msg_window` lists "its music, its load, the pages through the host". Neither says that in mode 1 the year is carried out inside this call, while the other msg_mode values only show the window's own pages. "its load" is unclear, and someone touching the turn logic could wrongly assume the year runs elsewhere, or is run twice. Before I reword the comment, I still need to confirm in the implementation that mode 1 really executes the year there.

I'm changing only comments, so no signature, behaviour or test changes. I'll keep the existing facts: form_param is the year for page 0's heading, and form_result = 1 when the window closes. In the header, I'll recast the phrase so the execution is "told in" the window rather than sounding like it belongs to the window.